Deciding whether a text is a number, when writing and when reading the AFIP roster file, should accept only plain decimals. That is digits with an optional sign, at most one dot and surrounding blanks. Anything else, such as "1e3", "0x1", "1,5" or "12abc", should be treated as text (when writing) or rejected (when reading), so the fixed-width file stays predictable.

Today `Numero` in the field-formatting code and `Importe` in the reader both rely on the general `numeros::EsNumero`. That check is not written for this file's rules, and it probably accepts forms I do not want, such as exponents or other notations. It is also called once per field over tens of thousands of roster rows. So I am adding an `EsNumero` of our own in `archivo_afip`, declared in the campos header so the reader can include it. It trims the text and allows one leading sign. After that it allows only ASCII digits and a single dot, and it needs at least one digit. Only then does it take the value from `numeros::Val`.

Both callers switch to it. `Importe` already turns commas into dots before the check, so "1,5" stays readable there. In `Numero`, a comma makes the value fall back to plain text. The test must cover the accepted forms "12", " 007 ", "-0.5", "+3." and ".25" with their values. It must also reject "", "  ", "-", ".", "1.2.3", "1 2", "1e3", "0x1", "12abc" and "1,5".